When a sum's condition mentions a BLOB column, each of its requests is run as the line's own statement, one query per period. A condition asked for six periods therefore costs six round trips, and reports that use such conditions on several lines send many more statements than needed. Each BLOB condition should instead be answered with a single statement covering all of its periods, or a few if there are too many periods for one. The results must stay exactly those of the line-by-line statements, including null for a period with no rows.

Today `executa` sorts each source's pending requests into two groups. `agrupados` go to `executaAgrupado`, and `sozinhos` go to `executaPorLinha`. A request lands in `sozinhos` in three cases: the source cannot be grouped (empty `tabelas` or `medida`), the condition has an OR outside parentheses, or any column it names is unknown or is a BLOB. The grouped path cannot take a BLOB, so the BLOB case ends up per line, and every (condition, period) pair becomes its own query.

The BLOB rules out grouping, but it does not rule out sharing a statement across periods of the same condition. If I keep the condition's text in the WHERE exactly as written, the rows are the line's own rows. That holds because such a condition has no OR outside parentheses, so putting parentheses around it changes nothing. The months can then move out of the WHERE into the select list, one `sum(case when extract(month from <mes>) between <de> and <ate> then <medida> end)` per distinct period. A period that no row matches sums to null, the same as the line's statement would return. So I add a third bucket, `porCondicao`. The BLOB flag is kept apart from `sozinho`, and `sozinho` wins: an unknown column, an OR outside parentheses, or a source that cannot be grouped still sends the request per line, even when a BLOB is also named.

The new `executaPorCondicao(fonte, quais)` returns early when the list is empty. Otherwise it collects the distinct `analise` values. For each one it collects that condition's requests and their distinct periods, and builds `select ... from <tabelas> where (<filtro>) and (<condicao>)`. The filter part is left out when `filtro` is blank. Periods are split into chunks of at most `limiteColunas` columns, aliased `s0…` inside each chunk, and each request reads the column at its period's offset within its chunk. A request whose period belongs to another chunk is skipped on this pass. If the source has no month expression, every period collapses to (0,0) and the select is a plain `sum(<medida>) as s0`. An empty result set or a null field gives an empty `optional`. Every request in the chunk is marked `respondido`. The statement goes through `aoConsultar` like the other paths, so callers that count statements see it. The condition text is taken from the first request of the group, which is fine because all of them share the same analysis.

I rejected two alternatives. Teaching `executaAgrupado` to handle BLOBs would mean comparing or keying on the BLOB value, which is exactly what cannot be done. Batching in `executaPorLinha` would still send one statement per period. Handling it per condition is the smallest step that removes the repeated queries.

Beyond this function, the header needs the new private method declared. The call in `executa` goes between the grouped and per-line calls. I should check that `<algorithm>` and `<optional>` are already available in this file.

The test should use a source with a month column, a filter and a join, plus four conditions. Three of them name the BLOB: one parenthesized OR that casts a substring, one `IS NULL` mixed with another predicate, and one `LIKE` that matches nothing. The fourth does not name the BLOB. It should check that the grouped run returns the same values as the line-by-line run, including nulls for the condition with no rows. Finally it should check that the statement count is one per BLOB condition plus one grouped statement, so three plus one.